When the last account is deleted in the account settings window, things still refer to it. The form fields, the saved current account name, the POP3 settings, the account label and the sender box keep the deleted account. Closing the window can then bring its folder back. Deleting the last account should leave nothing naming it.

Button3Click already deletes the account, rewrites the account file so it is empty, and rebuilds the tree. It then always calls ShowRecord(state_.AccountPosition). When AccountList is empty there is no record to show, so fields keep the deleted account's values. CurrentAccountName also stays set. A later Button1Click probably saves those stale fields and recreates the folder. The POP3 client, label and sender listeners also still carry the old account.

I want to branch on an empty list and clear everything in one helper. That helper resets fields to a default AccountFields, clears CurrentAccountName and saves it with store::SaveCurrentAccountName, calls ApplyToPop3 without the port, tells each sender listener the now-empty own address, and sets the label. Making ShowRecord handle an empty list instead would blur its purpose. The header needs the new declaration. The test should check all of these values after deleting the last account. It should also check that Button1Click then returns true without recreating the folder, and that a further Button3Click asks no question.